Mouse and keyboard input state, such as the click flags, click position, skip and auto modes, cursor and text speed, lives in loose globals and in interpreter seam pointers. Each file reaches it a different way. I want one shared home for it so every command reads and clears the same state the same way.

Right now this function clears rightClicked before its pump loop. It leaves the loop when leftClicked or rightClicked is set or AnyKeyEndsErase() reports a key, then resets both flags before it restores the window. Those names are bare globals here. The trap code binds local references through *interpreterSeams.leftClicked and rightClicked and reads *interpreterSeams.skipMode. So the same state has at least two access paths. That is easy to get wrong and hard to follow. I'll gather these fields into a single inputFlags object, declared in a core header that other files include. I won't widen the seam struct, because these flags are plain process state and not something that needs injecting.

Here the edit is just renaming to inputFlags.leftClicked and inputFlags.rightClicked. The order of clears and the loop exit conditions stay exactly the same. Every other user has to move too: the lrclick, clickpos, autoclick and skip commands, the movie commands, the text field proc, the cursor code and text speed. I still need to check that the old globals and seam pointers have no remaining readers. A test should confirm that a right click ends this hide-until-click wait and that both flags end up zero afterwards.